When I switch the interface language while a project is open, the main window caption keeps naming the project. The wanted behaviour is that a language switch puts the caption back to its plain no-project form while the project itself stays open. The next open or save names the project in the caption again. A test should cover this.

Today the languageChanged handler in TfrmMain::BuildMenus calls UpdateCaption with the project path when m_project is set, so after a switch the title still reads as the project-specific caption. I want it to drop to Product::Caption() with no argument. Clearing the project path would work, but it would also close or detach the project, and that is not wanted. Leaving UpdateCaption alone and setting the window title directly keeps m_project untouched. The application display name probably goes into the caption as well, so I clear it with QGuiApplication::setApplicationDisplayName(QString()). Otherwise a stale project name could still appear. Open and save probably call UpdateCaption again, which brings the project name back, but that still needs a look.

The test opens a project through TktEditorFixture and checks that the title equals Product::Caption("Untitled"). It then finds the TLanguageMenu child, emits languageChanged directly and checks that the title is now Product::Caption(). Finally it checks that window->Project() is still non-null, which pins down that the caption changes while the project stays open.